Exporting the resources of an .mdd into a folder that already holds files from an earlier export (or files the user edited) always overwrites them. Before exporting, the user should be told how many of the files the export would write are already there. They can then choose to replace them or keep them. Keeping means the existing files stay untouched, including ones the user customised, and only the missing resources are written. Files in the folder that the export would never write must be left alone in both cases.

Today `ExportResourceSet` builds a `TResourceStage` for the target folder and the input volumes. It writes every resource into a staging area and then, in `Commit`, renames each staged file over its target under `m_folder`, in `m_order`. Nothing checks whether the target already exists, so `std::rename` silently replaces it. There is also no way to ask up front how many targets already exist, which the UI needs before it can offer the choice.

For keeping, I want the decision made at commit time rather than at write time. So I give `TResourceStage` a `keepExisting` flag and skip the rename in `Commit` when the target exists. A staged file that is not renamed is probably cleaned up with the stage, as any other leftover is; that still needs a check. Staging still happens for every resource. That wastes some work, but it leaves the write path and its error handling unchanged and keeps the decision in one place. I test existence with `symlink_status`, not `status`, so a dangling symlink or any other entry counts as present and is not replaced. The flag goes onto `ExportResourceSet` as a trailing parameter defaulting to false, so existing callers keep their behaviour. I also add `ExportResourcesKeeping`, a thin wrapper that exports every resource of one reader with no reference list. `TMdd::ExportResources` stays as it is.

The count has to match what the export would actually write. `CountExistingResources` returns 0 when the folder is not a directory. Otherwise it walks every headword and maps each key through `detail::ResourceRelativePath`, the same mapping the export uses. Keys that mapping refuses by throwing `Error` are skipped, since the export reports those itself. Two keys can map to the same path, for example through backslash normalisation or case, so I dedupe on `relative.native()`. That counts files, not keys. Files in the folder that no key maps to, such as a user's own notes, are not counted and are never touched by either mode.

One edge case: if the folder does not exist, `TResourceStage` creates it and `m_createdFolder` stays true. Nothing exists in it, so keeping and replacing behave the same. When keeping, an existing directory sitting where a file would go also counts as present and is skipped, so no rename is attempted over it.

The header needs the new declarations and a comment on `ExportResourceSet` describing the flag. The test should build an .mdd and check that the count is 0 for a missing folder. It should then place two files at export paths plus one unrelated file and expect a count of 2. Exporting with keep on must leave the two pre-existing files with their contents, write the missing resources, and leave the unrelated file. Exporting again with keep off must replace the two files with the resource contents.